The file selector's tests only ever run the dialog at the editor's position (50, 50) and click well inside each control. Nothing checks where each clickable area starts and ends, whether those areas move with the dialog's origin, or what each frame looks like. I want tests that fix the exact, inclusive edges of the list, both scroll arrows, OK, Cancel and the name box at a different origin. They should also fix the list's row bands and the per-pass drawing order. Without them, an off-by-one or a hard-coded coordinate could slip in unnoticed.

Today `runSelector` always calls `fileSelector` at (50, 50). Every test therefore sees the dialog at one origin, and a hit test written with absolute coordinates would pass just as well as one written relative to x0 and y0. The existing clicks land in the middle of controls. So they would not notice a `<` that should be `<=`, or a range that is one pixel off. I will give `runSelector` optional x0 and y0 parameters that default to 50, 50. That way the existing callers stay exactly as they are, and new tests can move the dialog to (20, 30).

For the hit ranges I will write one table. For each control it holds a click one pixel inside each edge, which must hit, and one pixel outside, which must miss. The offsets are relative to the origin: the list covers dx 8..64 and dy 6..74, Up 72..78 by 7..12, Down 72..78 by 74..79, OK 7..39 by 87..95, Cancel 45..83 by 87..95, and the name box 8..64 by 78..84. A hit or miss only shows in the name handed back, so each kind needs a follow-up that makes the difference visible. A list click is followed by OK, and the expected name is row (dy − 5) / 7, or nothing on a miss. Down is followed by a click on the first row and OK, so a hit yields the second name. Up is first scrolled down by clicking inside Down, and then tested the same way. For OK I pick the first row, click the probe point, then click Cancel, and for Cancel I do the reverse with OK as the fallback. The name box gets "z" typed and Enter, then OK, and a hit should hand back "Z". That expectation assumes the dialog uppercases typed letters, which I should confirm. I also pin the row bands separately: dy 11 is still row 0, dy 12 is row 1, dy 67 is row 8 and dy 68 is row 9. That shows the bands are 7 pixels tall starting at y0 + 5.

The second test covers drawing order. I want to show that the picture is drawn once, opaquely, so colour 0 is drawn too. After that, each pass clears the name box (dx 8..65, dy 76..84) and the list box (dx 9..65, dy 7..71) to colour 12. It then draws nine rows of the ten names at x0 + 9, y0 + 8 + 7k, draws the name, and only then reads the mouse. The consequence is that a pick shows up one frame later. To feed the dialog a known picture I need `useArchive` and `picture` from the resources test fixture, so I include it. I also fill the frame with 99 so that anything drawn outside the picture stands out.

Because this test installs its own archive, the dialog fixture has to save `resourceFilePath` in SetUp and put it back with `setResourceFile` in TearDown. Otherwise later suites would read the fake archive. Both dialog test files need the fixture include.

For the frame checks, the area under the pointer (8×7) is excluded, because the cursor sprite covers it. The script's steps should produce five frames, and I check the first four against the expected picture. A pass acts on the mouse state that the previous pass's `drawPointer` read. So frame 2 must still show the old name box even though that pass picked a row, and frame 3 must show "M001.MAP" in it. This is exactly the ordering I want to pin down.

Edge cases: the Up probe relies on the scroll from Down having worked, so each Up case does its own click inside Down first. The failure messages print the kind and the offset, so a broken edge can be read straight from the output.